When the game window never shows up (for example, a crash at startup), the display and session tests do not stop. They keep going after the wait for the window has failed. They send keys, take screenshots and read pixels of a window that is not there, and the whole test program can crash instead of reporting one clean failure with the log. I want each such test to end right there with the startup failure, so the rest of the run continues and the failure stays readable.

WarteAufSpiel checks with ASSERT_TRUE that the window was found within 60s, and the message includes the log. ASSERT_TRUE only returns from the helper itself, though, so the calling test goes on. It calls Standbild, Taste, Tippe, Bildschirmfoto, Fenster and Schliesse, and it compares pixels against a screenshot that was never written. Foto::Pixel reads bild->mDaten with no bounds check. With an empty image it can fault and take down the whole test binary. The real cause is that a fatal failure inside a void helper does not end its caller.

I wrap every call in the tests with ASSERT_NO_FATAL_FAILURE. In this file that covers the resolution and colour-depth loops, the undisplayable-size loop, the reinitvideo loop and the FPS test. In the session tests it covers the screenshot/console test and the GPU-reset test. The same applies to any other caller in the project, which I still need to check. The other option is to return a bool and have each test check it. But the helper is built on gtest assertions, and I want to keep its log message, so the macro is the lighter fix. I also note the convention in the helper's comment. As a second guard, Foto::Pixel returns {-1,-1,-1} for coordinates outside the image. A missing screenshot then fails its colour comparisons instead of reading out of bounds. In the loops, SCOPED_TRACE still labels which case failed, and the ASSERT ends the whole test at the first bad case. To test this, start a game that exits at once and check that the test reports one failure with the log and does not crash.